fdexplain takes an input file of dependencies and a decomposition and quietly accepts likely slips: a dependency placed before the blank line, a line holding only spaces, a name with a space around it, and the like. Users get a report that looks fine and only later learn that the input was not what they meant. fdexplain should warn of such slips on standard error as INPUT:LINE: warning: ..., without changing the report or the exit status. Users should be able to turn the warnings off with --no-warnings. The usage line and the help text should say so.

Right now explain() in this file opens the input and hands a lambda to read_and_use. The lambda runs the core explain(store, {trace}), writes the text report to out, and records whether everything was preserved. Nothing looks at where each list stood in the file, so there is nothing to warn from. The core now accepts an optional InputLines pointer. When it gets one, it fills Explanation::warnings through find_warnings. So the CLI's job is to record lines while reading and pass them through. read_and_use probably needs to take the same pointer so that the reader can fill it. That helper still needs a look, to confirm the extra parameter exists and that null means "do not record".

I'm keeping the switch as a pointer: &lines when warnings are on, nullptr when --no-warnings is given. That one value then decides both whether lines are recorded and whether lint runs, so turning warnings off costs nothing. I'd rather not add a separate boolean and filter warnings after the fact. The warnings go to err through write_text_warnings with the input name, before the report. I flush err there. Then I reset errno, because a failed write to stderr must not make the later report-writing check blame stdout for trouble. The warnings never touch `preserved`, so the exit status keeps its 0/1/2 meaning. Parsing gets a --no-warnings branch next to --trace. The same condition as before still sends an unknown "--" argument to the else branch.

Tests should cover several things. An input with a dependency before the blank line should produce an INPUT:LINE: warning on stderr, with the same stdout and the same exit status as a clean input. --no-warnings should give empty stderr. --no-warnings should also combine with --trace in either order. Usage and help should mention the flag. Also, a failed stderr write should not turn a good report into exit 2.